Inspections have no record of whether they were edited in memory since they were last loaded or saved. Without that record, the application cannot warn before closing or switching away from unsaved work, and it cannot skip writes that are not needed. The wanted state: editors can mark an inspection as changed. The mark clears only when a load or save actually succeeds. It must stay set when a write fails or a load fails. This has to hold for the generic XML writer and for the fixed-column format writers alike.

Today Investigation has load/save paths and a failed-load guard (m_loadFailed, mayWrite, allowOverwrite), but nothing tracks unsaved edits. I'll add a plain flag with isChanged()/setChanged() that editors call. The real question is where it gets cleared. finishLoad already separates a clean load from partial or failed ones, so I clear the flag only in its success branch. That way a missing file or a partial read leaves it set.

For saving, the base save() ends with writeSideFile(path), and Isybau2001::save() ends the same way after its own fixed-column write. If I cleared the flag only in the base save(), subclass writers would miss it. So I'll add a protected finishSave(path) that writes the side file and clears the flag only if that succeeds. Both writers call it in place of writeSideFile, and other subclass writers probably need the same switch; I still have to check them. Early returns from mayWrite or from a file open error never reach finishSave, so those leave the mark. Freetext keeps everything in memory. Its save already returns true, so it should clear the flag there, and its load() should clear it too.

The test should be data-driven over a TestInvestigation (XML) and an Isybau2001 inspection made through makeInspection. It checks that a fresh object is unchanged and that a successful save clears the mark. A save into a nonexistent subfolder must fail and keep it. A load from a missing path must keep it, and a good load must clear it. The captured error messages get cleared in between.